Exporting many small meshes is slower than it should be. Every mesh, however few faces it has, hands work to side threads and pipelines its chunks across threads, and for small meshes the thread overhead costs more than the work itself. Small meshes should run on the calling thread, and large ones should keep their parallel speed-up.

Right now SideJob starts a second thread whenever WorkThreads() is at least 2, and RunPipelined runs across threads whenever WorkThreads() is at least 2 and there are at least two chunks. In WriteMeshRecords, the vertex-records job and the normals job always go to a side thread. MeshRecord, PrepareCornerReads and the chunk pipeline in MeshGenerator::Run do the same. For a mesh with a handful of faces, starting and joining threads dominates the run time. I'll give SideJob and RunPipelined a threaded flag and have each caller decide based on size, checked against a shared kThreadedWork threshold. I prefer this to a global minimum inside SideJob because only the caller knows the size of the work it hands off. In WriteMeshRecords I compute the decision once, from data.faces.size(), and reuse it for both jobs, so the two always agree. At the same time I'm lowering kChunkFaces from 4096 to 1024, so mid-sized meshes that still run threaded split into more pipeline chunks.

When the flag is false, both paths run on the calling thread exactly as they do today when there are fewer than two work threads. So exception propagation and Wait() need no new handling. Every constructor call and every RunPipelined call has to pass the flag. Any other callers need a look, or a default value. Tests should check that the exported output is byte-identical on either side of the threshold and with one or several work threads. They should also check that an exception thrown inside a non-threaded job is still rethrown.